When an archive is downloaded twice within the same second, or during the repeated hour after the clocks go back in autumn, the kept copy is named from the same local time. The second download silently overwrites the first. A kept archive should never be replaced. A later download with a clashing time should be kept beside the earlier one under a distinct, predictable name. Exports based on it should follow that name.

Right now KeepArchiveImage builds the path straight from ArchiveImageFileName(pcTime) under ArchivesFolder() and hands it to SaveArchiveImage. Any file already at that name gets replaced. The name only has second resolution in local time, so two quick downloads, or the same wall-clock time recurring after the winter clock change, collide and the earlier archive is lost. The form's KeepDownloadedArchive also sets archiveSource_ from ArchiveImageFileName(now) independently of what was actually written. Once names can differ, that would point the CSV export at the wrong base name.

I will keep the plain name when it is free and otherwise probe "_2", "_3" and so on with QFileInfo::exists until a free name turns up. I prefer this to adding milliseconds or UTC to the name, because the existing naming stays untouched and the suffix is readable. KeepDownloadedArchive should take the returned path for archiveSource_ and fall back to the computed name only on failure. The header comment needs updating too. Tests should show that repeated keeps at the same time yield _2 then _3, that the first file's contents survive, and that the export suggests the "_2.csv" name.